In the smallest Quick Cut window, the reframing viewer's result pane is only a sliver, and the result badge still draws into it and gets cut off, showing a truncated verdict. When the pane cannot hold the whole badge, the badge should not appear at all, while normal-sized panes keep showing it.

ResultBadge::place() sizes the badge to its sizeHint and moves it to the bottom-left corner, inset from the parent's edges. It never checks whether the parent is big enough. A 640 × 140 viewer gives a 78-point result pane, so the badge overflows and is clipped. A clipped verdict is worse than none, so I'll have place() compare the hint with the parent's size minus the inset on each side and set visibility from that. That is simpler than shrinking or eliding the badge, and it matches the headline layer, which drops its add button when the picture gets narrower than the button.

The test in the viewer tests should cover both a roomy 900 × 500 viewer and the 640 × 140 one. It should give the badge a plan and fit, attach its parent widget as the result overlay, and assert two things. Visibility must agree with whether the pane's rect contains the badge geometry grown by 6 on every side. The badge must show at height 500 and hide at height 140.